When the web engine loses the connection during a download and offers the same download again to resume it, the task currently ends it as failed ("连接中断"). The engine-driven download should carry on from where it broke off in the same task, without asking the user again.

Today `WebEngine::onDownloadRequested` recognises a re-offered id and calls `EngineTransfer::Lost()`. That clears the request and emits `Finished(false, …)`, so the task fails even though the engine is ready to continue. I want `EngineTransfer` to take the new request instead. I'll split the wiring out of `Execute` into a private `follow()` that saves to the file, connects the signals and accepts. `Resumed(request)` then drops the old request, adopts the new one, calls `follow()` and emits `DataAvailable` so progress updates. `ResponseStarted` stays queued only in `Execute`, since the response has already started. If the task has already cleared its request, `Resumed` cancels the new one.

There is one edge case in `Cancel`. The engine renames the `.download` file onto its final name before the request reports completion, and cancelling then would delete a whole file. So I'll add a `Landed()` check to `WritingTransfer`, defaulting to false, and skip the cancel when the file has landed. The task side has to change too: landing paths, `interrupt` for writing transfers, and the `Restore` signature. Tests should cover a re-offered id continuing the same transfer, a cancel after the rename keeping the file, and a re-offer after cancel being refused.